The work schedule window (作業工程表), with its year chart of works and periods, cannot be opened yet. The other record windows can. It should open like the others and reload when asked. It should also stay in step when the work or place name lists are edited, so its selectors show current names.

RegisterWindows currently hooks up the weather, diary-edit and diary windows through RegisterRecordWindow with a show and unload pair. The schedule form is new, and nothing registers it yet, so RecordWindow::Schedule has no handler. The form needs to open and close like the other windows. It also needs a reload entry, because its chart and selectors depend on stored data. I pass a third callback for that. I still need to check that RegisterRecordWindow takes an optional reload member.

The form's work and place selectors are filled from the "Work" and "Place" name lists. These lists can be edited elsewhere while the window is open. I register refill callbacks with SetNameListOwner under those two keys. I do not poll or rebuild the whole window. The form already handles an index past the shrunk list by selecting none, and it treats an empty first name as an empty list.

A test should open the schedule record window. It should then edit the work and place lists and check that the selectors refill without a stale selection.